When the program closes and the settings file cannot be written, every setting changed during the session is lost without any warning. This happens, for example, when the file has been made read-only or a folder or pipe sits in its place. Before the program goes, the user should be told that the settings were not saved and why. The close then goes ahead once the message is dismissed.

Today there are three close paths in MainComponent: the timer path after a render finishes, the direct path in closeUnlessRendering, and the confirmed path after the user agrees to stop a render. Each one calls appState.saveSettings() and then runs the continuation straight away. saveSettings returns nothing, so a refused write is silent. AppState is changing so that saveSettings returns the save error from the settings file, which is empty on success. A read-only file is left as it is, and a non-file in the way is reported. I need to use that return value everywhere the close saves. Rather than repeat the check three times, I'll give MainComponent one helper, saveSettingsThen. It saves and runs the continuation at once when the error is empty. Otherwise it shows a warning box through appState.seams->showMessageBox, titled "The settings could not be saved" and carrying the failure text, and runs the continuation only when the box is closed. That way the user reads it before the window goes. The continuation can be null, so the helper and the box callback must both check it before calling.

The test should make the settings file read-only (mode 0444) after a clean save, change a value, and request a close. It then checks that nothing has quit yet and that exactly one box is open with that title and a message mentioning "is read-only". Closing the box should let the quit run once, and the file must not contain the changed value. The test restores the permissions at the end.